Sprite sheets exported on another machine often fail to import. Their JSON's meta.image may hold a Windows path, a path inside the exporter's project, or an older picture name, even though the picture sits right beside the JSON. The import should find it there, say which file it used and why, and accept `--image FILE` when nothing fits. If nothing is found, the refusal should name every place it looked. A PNG that ends after its pixel data but has no IEND chunk should import with a warning instead of being refused. Large PNGs should import without excessive memory use.

Today the PNG reader finishes with png_read_end inside readPngRows. A file whose pixels are complete but which lacks the trailing IEND chunk fails there. libpng asks for more bytes, pngRead raises "the file ends in the middle of the picture", and the whole import is refused even though every pixel was read. For sheets, the picture is probably looked up only at meta.image taken literally. A JSON exported on Windows, or one that still names an old picture, therefore points nowhere, and the user has no way to say where the picture is.

For the PNG, I want reading the pixels and reading the end to be separate steps, so that a failure in the end part can be told apart from a failure in the pixels. A flag on PngReading that records whether the data ran out lets the caller turn that one case into a warning. The warning reads "the file ends after the picture's pixel data, without the IEND chunk that closes a PNG" and the exit status is 1. Any other damage stays an error. I prefer this to telling libpng to ignore the missing IEND, because the user should still hear that the file is short.

For the sheet picture, I try candidates in a fixed order, each with a reason. First comes meta.image as given. Next is the last part of meta.image beside the JSON, split on both slashes and backslashes so "C:\Users\art\sheet.png" and "examples/sheet.png" both reduce to sheet.png. Last is the JSON's own name with .png. `--image` overrides all of these. Each success prints one line such as "picture: DIR/sheet.png (meta.image as given)" so the user can see which rule applied. When nothing exists, the refusal lists all three paths tried and points to `--image FILE`. `--image` given with PNG frames is refused with "only a sprite sheet's JSON has a picture to find", in the same way `--tag` is refused for a GIF.

The tests should pin the exact report and refusal texts. They write the JSON's text with the escaped backslashes it would really contain, and substitute the test directory for "@". For each case that is found, the imported frames must match the source PNGs pixel for pixel. The IEND test cuts the last 12 bytes of an ImageMagick PNG. It checks that the whole file gives status 0 with no warning, and the cut file gives status 1 with the warning as the first "warning: " in the output. The frames must be identical in both runs.

For memory, ru_maxrss of the child is not a fair measure. As I understand it, it also reflects the memory of the test process the command was forked from. So I run the real binary under ptrace with PTRACE_O_TRACEEXIT and read VmHWM from /proc at the exit stop, while the process is still alive. The test skips when PTRACE_TRACEME is refused, which the child reports by exiting with 126. A 1x1 import gives a baseline, and the 2048x2048 RGBA picture, written through libpng's simplified API with a pattern and transparent pixels, may add at most 12 bytes a pixel over it. That is two copies of 32-bit pixels plus a little. The total must also stay under 64 MiB. An exit status up to 1 counts as success, because warnings are allowed.

The tool's side also needs the new option in parse and the usage text, and the picture search itself in the sheet reader. I need to check that the IEND warning reaches stdout together with the other warnings, and that status 1 is what warnings already produce elsewhere in the tool.